The inspection tool leaves users stuck where a hint would help. An image with fewer than four disks only says "fewer than four disks" and gives no clue that a set kept as separate files can be joined, Disk A first. When neither layout yields files, nothing mentions that Disk A may not be the first disk. Piping an image in ends with a bare "Illegal seek"-style error. Asking for a disk past the end prints a count that reads like an index. Each of these should say plainly what is wrong and what to do about it.

Today `printLayoutLine` and `printSet` both stop at `image.diskCount() < MIN_DISKS`. `printLayoutLine` prints one fixed sentence about fewer than four disks, and `printSet` says the chosen program needs Disk A to Disk D. Neither gives the disk count in that sentence or says what to do next. The usual cause is probably a set stored as four separate .d88 files. A D88 image is a run of disks one after another, so the fix for the user is to concatenate the files with Disk A first. I'll put a short hint after both messages, with a `cat` line and a Windows `copy /b` line, so the two paths say the same thing. I'll also put the count and its plural into the layout line.

The second case is an image with enough disks where neither layout finds files. The programs read the directory from disk 0. A set joined in the wrong order will look empty even though Disk A sits in the file. The ID sector tells the disks apart: its first byte is the set number. I'll read one byte through `readSector` at `ID_TRACK`, deriving cylinder and head from the track, with `ID_SECTOR` and `SECTOR_SIZE_CODE`. I'll treat a missing sector as 0, which works because `readSector` returns 0 and leaves the buffer alone when nothing is found. If disk 0 already carries 01 the hint has nothing to add. Otherwise I'll name the first later disk that does and tell the user to put it first. I'll only do this when `any` is false, so working images print nothing extra.

One catch: `setIdOf` calls `selectDisk`, so the selected disk changes as a side effect. `printLayoutLine` runs before `main` handles `--disk`. I still need to check that the later code selects the disk it reports on, and does not rely on whatever was selected before. The loop runs only when the count is at least `MIN_DISKS`, so there is always a disk 0 to read.

For pipes, the reader now probes the file with a seek to the end and fails with `errno = ESPIPE` when that does not work. The `strerror` text for that errno means nothing to someone who piped the image in or used process substitution. I'll catch ESPIPE in `main` and say that the input is a pipe or a terminal, that images are read by seeking, and that it should be saved to a file first. Other errno values keep the existing "cannot open" message. I'm matching on the errno rather than probing the path again in the tool, so the reader stays the one place that decides what counts as readable.

The out-of-range disk message printed `image.diskCount()` after "the image holds", which reads like the highest index. I'll print the valid range as 0 to count minus one. A zero-disk image gets its own wording, "holds none", so it doesn't print a range from 0 to -1.

Tests should cover these cases:
- A one-disk image: the layout line shows "1 disk" with the singular form, and the join hint appears. The `--layout` path prints the join hint after its too-few-disks line.
- A four-disk image with Disk A moved to a later position: the Disk A hint names that disk's index. A set in the right order prints no hint.
- Reading from a pipe: the ESPIPE message appears and the exit status is 1.
- `--disk` past the end: the message gives the range, and a file with no disks says "none".